Appending a text to this paged file currently means encoding it into a separate buffer first and then copying it in. When the bytes fit within the last cached page, callers should be able to encode straight into that page and then make the bytes part of the file.

Today the class offers append(src, n), which takes an already-built buffer, returns the position, and refuses with CatalogFull past kMaxLength. Callers that produce variable-length text therefore need their own scratch buffer, plus a copy. I want a two-step pair instead. First, ask for room for n bytes at m_length and get a pointer only when the range stays inside one page (in + n ≤ kPageSize), under kMaxLength, and that page is cached and dirty. Null otherwise, so the caller falls back to append. Second, commit how many bytes were actually used. Requiring a dirty cached page keeps this path from having to load or mark pages, which is why it isn't just append with a callback.

Committing doesn't recheck anything. It trusts that the room call succeeded, that n ≤ asked, and that nothing touched the file in between. It marks the page referenced, advances m_length, and returns m_length + 1 from before the advance, which should probably match what append reports. Tests should pin several cases: null at a page boundary, null for negative n, null for a page that isn't dirty, a partial commit, and position agreement with append.